The emulated machine keeps its own log of every port access and interrupt call, so all runs pay for a record that only tests read. Recording should become an observer that a test attaches, and the machine itself should keep none of it. The PCX decoder tests still have to see the same interrupts.

Today the PCX decoder test clears and reads the machine's own record through platform::ClearLog and platform::Log. In PaletteGoesToTheDacInOneBlockLoad it checks that the palette reaches the DAC as exactly one video interrupt with AX 1012h. The machine header is moving to an observer model: the machine keeps nothing, and Boot keeps an attached observer attached and tells it. So the log moves into the test support layer, which the tests already lean on through testing_support::MachineTest.

In this file the change is small: the two calls in that test switch to testing_support::ClearLog and testing_support::Log. Entry fields such as kind, number and in.ax are still read as platform::LogEntry, and the platform::LogKind and kIntVideo constants are unchanged. The font, image, video and keyboard tests need the same renames. LogText probably reads the support log already, but that still needs a look. The test should still pin down exactly one entry, an interrupt on the video vector with AX 1012h.